When "Calculer" finishes, the confirmation box appears over a progress bar that stands at an unpredictable width. The bar moves only now and then during the first end integral, so the last update it got may be well short of where the calculation actually ended. The width under the box then changes from run to run and from machine to machine. Once the first integral is done, the bar should stand exactly where the last progress report of that integral puts it, and stay there while the results and the box are shown.

Today runCalculation runs endsVolumeAt for the oil height with a callback that calls keepWindowLive(f, true), then runs it for the strainer height with moveBar false. keepWindowLive throttles itself: it reads the clock only every few calls and returns early unless enough time has passed. Only past that check does it compute the fill width from Picture1's width and call setProgressBarTwips. So the bar shows the fraction from the last call that happened to pass the throttle, not the last fraction reported. Any calls after that one are dropped. Nothing after the first integral corrects it, so the box appears over a bar at a timing-dependent width.

My fix is to remember the fraction on every call that moves the bar, before the throttle check, in a new member lastBarFraction_. Once the first integral returns, runCalculation sets the bar from it. I reset lastBarFraction_ to 0 at the start of each run so a previous run cannot leak in. I don't want to drop the throttle, because the comment there says reading the clock costs more than ten slices on some machines, and repainting on every call would be worse. One extra setProgressBarTwips after the integral costs nothing. setProgressBarTwips only repaints on a whole-pixel change anyway.

The width formula now has two callers, so I move it into barTwipsAt(fraction). It keeps the same arithmetic: RunStartWidthTwips plus Picture1's width in twips times the fraction, cast through float. Keeping the float cast matters, because the test will compute the expected pixel width the same way, and a different rounding path could land one pixel off. I also expand the comment on setProgressBarTwips to say the fill starts just left of the box's inside, so at the resting width it shows nothing.

Edge cases: if the user abandons during the first integral, keepWindowLive throws before recording, and the new bar update is never reached. The abandon path keeps its current handling. The strainer integral still passes moveBar false, so it neither records a fraction nor moves the bar, and the bar stays put under the box. Alongside this, the confirmation box moves to the shared showMessageBox helper, as showError does in the other file. The test still expects the title "Varnelle", NoIcon and an OK button only, so the helper probably has to supply those, and that needs a check.

The test should catch the confirmation box before it closes and read Label13's width there. It should compare that with a width computed independently. That means running endsVolumeAt for the same shape and precision with a callback that keeps the last fraction, then converting RunStartWidthTwips plus the picture width times that fraction to pixels. Running it across the existing shape and precision rows pins the result regardless of timing.